Exporting a chart from the command line only gives the tree chart, the line to one person, or a descendant chart. The program can now show ancestor, fan and hourglass charts, but a script cannot write any of them to a file. I want `--export-chart` to accept `--ancestors`, `--fan N` (with `--fan-span` and `--fan-colours`) and `--hourglass` alongside `--person`. Impossible combinations and bad values should be refused with plain messages. Titles should name the kind of chart. The report line should say how many people each chart holds, so batch users can check it without opening the file.

Today `runChartExport` does everything itself. It resolves the data folder and checks for people.db, opens an `mDatabase` read-only, and finds the tree's listed name through `TreeList`. It then loads the tree with `OpenTree`, reports skipped keys and refuses an empty tree. After that it builds a `TreeExportRequest` that is a descendant chart, a person path, or the root row by default. The title only knows "Descendants of", and the output line reports boxes alone.

The new chart kinds do not follow child lists. They walk families: the export side builds a `KinshipLinks` from `request.families` for ancestors, fan and hourglass. The descendant chart now goes through the same kinship tree, so it needs families as well. Those rows are not something `OpenTree` hands me. Rather than read them inside this file, I take a `TreeKinshipReaders` from the caller and ask it for `Families(store, name)`. Tests can then supply the rows, and the GUI and CLI can share one reader. The opening of the tree is a block that other command-line commands will probably want too, so I move it behind `CliTree`. It gives me `Name()`, `People()`, `Tree()` and `Store()`, and I return 1 if `Open` fails. I still need to check that it keeps the skipped-key reporting and the same messages.

Validation comes before any file or database work. `--descendants` and `--ancestors` together are refused. `--hourglass` is refused with any of the other three, and `--fan` is refused with descendants or ancestors. Hourglass, fan and ancestors each need `--person`. The fan count must lie between `FanChart::kMinGenerations` and `FanChart::kMaxGenerations`. `--fan-span` accepts half, three-quarter or full, with half as the default. `--fan-colours` accepts generation or branch, with generation as the default. Any other word is quoted back in the error. I could lean on the export layer's own "needs a person" check, but that message is generic, and the CLI can name the flag.

The title gains a third argument, the listed tree name, instead of rebuilding a request with the name swapped in. The kind word is "Hourglass of" for hourglass, and "Ancestors of" for ancestors or fan. For descendants it stays "Descendants of". For a person outside the line, the old code dropped the person from the title unless descendants was asked. Now I copy the request and clear the key only when the chart is the root row. A kinship chart of an outside person is still that person's chart, so the title keeps the name.

The report line becomes "exported chart of N boxes to FILE", with a count before "to" when there is one. Hourglass adds "(X ancestors, Y descendants)" from `result.persons` and `result.descendants`. Ancestors, fan and descendants with a person add one count, worded by `KinshipCountWord`. Descendants of every root gets no count. `RunChartExport` passes the readers through and keeps its out-of-memory guard. Every caller of `RunChartExport` must now supply the readers.

Tests should cover each refusal and its message. They should check the fan bounds at both ends, plus one value just outside each, and a misspelt span or colour. They should check a failing family reader, and the title for each kind, including an outside person with `--ancestors`. Last, they should check the exact report line for hourglass, for ancestors and for descendants without a person.